When a server's EHLO reply is long, what it offers past the start of the reply is lost. Only the first part of a reply's text is kept, and capabilities are read from that text. So an AUTH line or STARTTLS far down a legal reply of thousands of lines is never seen, and login or the TLS upgrade fails. Capabilities should be found on every line of a reply, however long it is and however it is split across receives. Memory use must stay bounded.

Today the reply reader keeps at most `kMaxText` bytes of a reply's text and, of each line, only its first four characters, which is enough to find where the reply ends. `ProcessHostEhlo` then calls `ParseEhloReply(reply.text)`, so it only ever sees the truncated text. Raising `kMaxText` or keeping the whole reply would give up the memory bound, since a reply may have any number of lines. Instead I want the reader to read each line as it ends and fold it into the capabilities it gathers for the reply. To do that, I pull the per-line body of `ParseEhloReply` out into `AddEhloLine`, so both paths share one parser. The session then takes `reply.capabilities`.

Some bounds still have to hold. The reader keeps the first `kMaxLine` bytes of the current line, so a mechanism named past that point on an overlong line is not seen. The keyword list is capped at `kMaxKeywords`, although STARTTLS and AUTH flags keep being set past the cap. The reply's first line is the greeting and must be skipped, so I track `firstLine_`. The gathered capabilities must reset when a reply completes. A CR arriving in one feed and its LF in the next must still end the line cleanly.

The test should send a reply of 100,000 lines and check several things. AUTH LOGIN must still be found even though its line runs past `kMaxLine`, and PLAIN, which comes after that point, must not be. STARTTLS on the last line must set the flag. The keyword list must reach exactly its cap, starting with AUTH, X0 and X1, so the greeting is not among them. The text must stay bounded and keep its beginning. Finally, the next reply must start with fresh capabilities.